The Refresh, Write, Write to all and Revert buttons in the main window each spell out their label and the keyboard shortcut in their tooltip by hand. The same words and shortcuts are also defined on the window's actions. Nothing ties the two together, so if someone changes an action's shortcut or wording, the button and its tooltip quietly keep advertising the old one. I want each button's label and the shortcut named in its tooltip to always match the corresponding action. The shortcut should be shown in the platform's native form.

Right now build_unit_panel and build_write_panel create four push buttons, refresh_, write_, write_all_ and revert_, each with a hard-coded translated label such as "&Refresh unit" or "Re&vert to unit's settings". Each gets a tooltip that ends in a literal shortcut: "(F5)", "(Ctrl+Return)", "(Ctrl+Shift+Return)" and "(Ctrl+Shift+R)". Separately, build_actions creates refresh_action_, write_action_, write_all_action_ and revert_action_, which carry the real shortcuts. The F5 key that a test presses is handled through those actions, not the buttons. So the same facts live in two places, and only the action side is actually wired to keys. Any edit to one side and not the other produces a tooltip that lies.

I'll make the buttons take their text from the action's text() and build the tooltip from the action's shortcut. I'll do that with a small file-local helper, shortcut_text, that returns action->shortcut().toString(QKeySequence::NativeText). NativeText is the right choice for something a person reads, because it renders the key names the way the platform shows them. PortableText is meant for storage. On the platforms the tests run on, it probably still yields "Ctrl+Return" and "Ctrl+Shift+R". The tooltip sentences stay translatable strings with a %1 placeholder, so translators keep control of the sentence while the key text comes from the action.

There's an ordering problem. build_actions is currently called near the end of the constructor, after setCentralWidget and resize and just before apply_theme. The panels are built earlier, so at that point the action pointers would still be unset, and dereferencing them would crash. I'll move the build_actions call up to right after the log widget is configured and before the editor and panels are built. I'll add a short comment there saying the buttons depend on it, so nobody moves it back. Before moving it, I need to check that build_actions doesn't itself rely on widgets created later in the constructor, for example by connecting to a button or the form. If it does, those pieces have to be split out or deferred.

Another approach would be to make the buttons share the actions outright, using QToolButton with setDefaultAction. That would change the widget type and the styling, and the tests look these buttons up as QPushButton by object name. Copying text and shortcut at construction keeps the widgets as they are. What this approach doesn't do is track later changes to an action at runtime. That's acceptable here as long as the shortcuts are fixed once built_actions runs.

Labels have to keep their mnemonic ampersands, which is what the existing keyboard test checks, so the action texts must carry the same "&" markers the buttons had. It's worth confirming that the action strings match the old button wording, or that the new wording is intended. If an action has no shortcut, the helper returns an empty string and the tooltip would end in "()". None of these four should be in that state, but it's a quiet failure mode to keep in mind.

The test should pin the observable contract: the write button's tooltip ends with "(Ctrl+Return)" and the revert button's tooltip ends with "(Ctrl+Shift+R)". Together with the existing ampersand checks and the F5 press that reaches the refresh log line, that confirms the buttons still read correctly. It also confirms the tooltip shortcuts come through from the actions.